The program banner ("  ZARV vers 1.17 Beta  ") is drawn at a fixed spot low in the chart, inside the plot near the bottom axis, where it can clash with curves. It should sit above the plot's top right corner, right-aligned to the picture's edge with a small margin.

Today the chart frame writes the banner at a hard-coded point, (258, 442), and the test pins exactly that point. The bottom axis is at y = 460, so the banner sits inside the plot area, where curves and grid lines run under it. A fixed x also ignores how wide the text is, so any change to the banner wording or to the chart width breaks the alignment. I will anchor the banner to the picture's top right instead. Its x becomes kChartWidth minus a 2 px margin minus the measured width from ChartTextWidth, and its y goes close to the top edge, clear of the plot.

The test should work out the expected x from kChartWidth and ChartTextWidth rather than hard-coding a number, so it still holds if the text or its measurement changes. That probably means the test needs the canvas header for ChartTextWidth. The test should also say why this position is wanted: the banner is above the plot's top right corner. I still need to check that the new spot does not collide with the ordinate caption such as "H,m" or with any top labels. Those appear to be on the left, but I have not confirmed it.